When a publisher's archive.ini has a mistake, the tool should say exactly what is wrong and on which line, so they can fix it without guessing. Today the file is read through a general settings reader that knows nothing about the two keys an archive folder takes. The likely slips need a plain message with the line number: the manifest's "d:" form, upper-case keys, a key given twice, a key with no value, a comment after the value, a quoted value, and a file saved as UTF-16. A UTF-8 byte-order mark should be accepted, with a warning.

This file reads each archive folder's archive.ini through the shared repo_settings module. That module is generic: it has no idea that the only valid keys are "d" (the subfolder) and "e" (the marker path), or that each may appear at most once. So it can't point a publisher at the slips people actually make with this file. The most common is probably writing "d: sub" because the manifest uses that form. Because the file is so small and so specific, I'd rather give it a dedicated reader in this file's anonymous namespace than teach the generic module about archive folders.

The reader is settings_read. It loads the whole file with read_whole_file. On -1 it reports the open failure using strerror(errno), and on -2 a read failure. It rejects a UTF-16 byte-order mark outright, since that is a file saved in the wrong encoding rather than a malformed line. A UTF-8 mark is only warned about, attributed to line 1, and stripped. Each line is then trimmed of spaces, tabs, CR and LF, so CRLF files work. Empty lines and lines starting with '#' or ';' are skipped. Every other line goes to read_line together with its number. The ArchiveSettings struct records each value and the line it came from, with 0 meaning the key was not given. That lets a duplicate report name where the first one was.

read_line follows a fixed order of checks, each with its own message. A line with no '=', or with a key other than "d" or "e", gets one error. Its hint depends on what the writer probably meant. If there is no '=' but there is a ':', the text before the colon is taken as the intended key. "d" or "e" then earns the "with '=', not the manifest's ':'" hint, and "D" or "E" the lower-case hint. After that come the repeat check, the empty-value check, and the refusal of any '#' or ';' inside the value. The last check catches a leading quote and suggests the unquoted form.

Some edge cases I accept on purpose. A value that truly contains '#' or ';' is refused. I think that is the right call, because it is far likelier to be a trailing comment than part of a folder name. The empty-value message also tells the publisher what leaving the line out means: for d, the install directory itself; for e, the archive's first file. That turns the error into guidance. Only the first error is reported, after which the reader returns -1. That keeps things simple, and the line numbers make fixing errors one at a time quick.

What else has to change: every caller in this file that used the repo_settings API must move to settings_read and ArchiveSettings. If nothing else includes repo_settings.h, the module and its build entry can probably go, but that still needs a check. The comment says archive.ini is never put into the archive, so the code that collects archive entries needs a look to confirm it really skips that name. The output-folder work in the build code lands alongside this and is unrelated to parsing.

Tests should pin down each message with its line number. They should cover "d: x", "D = x", a repeated e reporting both lines, "d =" with nothing after it, "e = a # note", and a quoted value with its suggested rewrite. They also need a UTF-16 file rejected, a BOM-prefixed file parsed after the warning, CRLF endings, comment and blank lines skipped, and an empty file yielding empty values with zero line numbers.